The command-line tool can only list serial ports and poll slaves. It cannot record a test to disk or inspect a recorded file, so checking acquisition without the GUI is impossible. It should record slaves for a set duration into a named test, count records per instrument, and export a recording as CSV, optionally to stdout.

Today main dispatches only "ports" and "poll" through a map from command name to a runner taking the remaining arguments, and printUsage lists just those two. I mean to add three runners, runRecord, runCount and runExport, declared next to runPorts and runPoll in the cli namespace under the same exit-code convention. Here I only wire them into the command map and describe them in the usage text: record takes --port, --slaves, --test, --seconds and --home; count takes a file; export takes a file and --csv OUT, where "-" means stdout. An unknown command still falls through to the existing error path.

Recording headlessly needs the Recorder without a real sample queue at construction. So I make the queue pointer-based, attached through attachSamples. When nothing is attached, tick returns 0. I also add a samplesTaken counter so the command can report what it took in. The Recorder tests switch to attaching the queue. New tests should pin the CSV-to-stdout path, per-instrument counts, and that an unknown command still prints usage.